When a JPEG is opened, the resolution we take from it is often wrong. Files that have been through Photoshop or similar editors carry their resolution in the Photoshop image-resource block. They often keep an old JFIF density beside it, and we use that stale value, so prints and saves come out at the wrong physical size. The resolution from the Photoshop record should be honoured. The order should be EXIF first, then the Photoshop record, then JFIF, as exiftool and ImageMagick do. A record that is missing, cut off or non-positive should simply be skipped.

Today the JPEG segment code knows the Photoshop APP13 segments only for IPTC. ReplaceIptc walks the header segments. It keeps the start of the first Photoshop segment as the place to insert and joins the image-resource payload of every Photoshop segment into one buffer. WithoutIptc then walks the 8BIM resources of that buffer and keeps everything except 0x0404 and its digest 0x0425. The load side reads EXIF and the JFIF density but never looks inside the resource block. So the ResolutionInfo resource (0x03ED), which editors keep up to date, never reaches the resolution decision. A stale JFIF value wins whenever EXIF says nothing.

To read 0x03ED I need the same two steps that IPTC replacement already does: join the Photoshop payloads in file order, then walk the resources. I don't want a second copy of the resource walker. I'll pull the loop out of WithoutIptc into a template, ForEachResource. It calls a callback with the id, the resource's start and end, and where its data starts and its declared size. WithoutIptc then becomes a small lambda over it. Joining the payloads becomes PhotoshopData, which both callers use. ReplaceIptc then only needs the first Photoshop segment's start, so its loop can break at the first match. The joined buffer it builds stays the same, and only the way it is produced moves.

The new public function PhotoshopResolution parses the header segments and gets the joined data. It takes the first 0x03ED resource that is usable. ResolutionInfo is 16 bytes. Horizontal resolution is a 16.16 fixed-point value at offset 0 and vertical resolution is at offset 8. Photoshop stores both in pixels per inch, whatever unit it shows the user, so I can ignore the unit fields. I'll divide by 65536 and round with std::lround, which needs cmath.

The edge cases mostly come from the walker. A cut resource has its end clamped to the buffer, but its declared size can still claim more bytes than exist. So I check both that the size is at least 16 and that data start plus 16 fits in the buffer before reading. Only positive values on both axes count. A record of zeros is treated as absent, so the search can go on to a later one; once one is taken, the rest are ignored. A file that isn't a JPEG, or has no Photoshop segment, returns false. Headers split over several APP13 segments work because the payloads are joined first.

The caller in the loading code should try EXIF first, then this function, then the decoder's JFIF density, and fall back to the default DPI. For non-JPEG formats it keeps the format's own field before EXIF. The header gets the declaration with a comment that says the result is in pixels per inch.

Tests should cover these cases:
- a JPEG with a Photoshop record and a different JFIF density, where the record wins;
- EXIF present, where EXIF wins over the record;
- a record with a non-integer fixed-point value, checking the rounding;
- a truncated or zero record, which must give false;
- resources split across two APP13 segments.

The existing ReplaceIptc tests should pass unchanged, including the choice of where the segment is inserted.